Side-by-side fleet writes always start one real thread per lane. That makes it impossible to run a whole fleet update in the chaos harness's virtual time, where the test has to control when each lane runs. Callers should be able to decide how a wave's lanes are run and still get the thread-per-lane behaviour by default.

Today CWaves::WriteSideBySide builds its lanes, the grouped members plus the any-sender lane, and starts a std::thread for each. Each lambda fills an image and writes the members of its lane, and the function joins all the threads. A virtual-clock test has no way to step through these threads, so the lanes have to be handed to whoever runs the update. I plan to collect the lambdas as std::function<void()> work items. If m_options.runLanes is set, I pass it the vector and return. The FleetRunOptions comment requires that callback to come back only after every lane has ended. If it is not set, I move each item into a thread and join them all as before.

I considered adding a whole scheduler interface, but a single callback is enough. I leave the lane contents and the `alone` flag unchanged. Edge cases: a wave with only one lane, and an empty lane list, where both paths should simply do nothing. A test should pin down that the callback sees exactly one item per lane and that the default path writes the same images as the current threaded code.